The sound-server chain tests record the null sink's monitor to find when each track's tone is heard. Through PipeWire's PulseAudio service they now and then find a track silent while its position runs on, so those cases are run only by hand and PipeWire is held to looser slack. The recorder should place what it hears on the steady clock reliably, even when the source's own timestamps misbehave, and a busy machine or one late block should not move a tone's onset. Then the PipeWire cases can run in CI against the same plan and chain limits as PulseAudio.

Today `MonitorRecording` makes the pipeline use GStreamer's system clock, which is CLOCK_MONOTONIC like `std::chrono::steady_clock`. It places each block at base time plus the buffer's PTS. `timeLine()` lays the blocks out from the first block's time, so a gap becomes zeros and an overlap overwrites earlier samples. `heardUntil()` is the last block's start plus its length. Tone stretches are read as `m_lineStart` plus the sample index over `kRate`. Buffers without a valid PTS are dropped.

The trouble is that the monitor source's timestamps keep to the steady clock only over some tens of milliseconds and then jump. When a jump lands inside a tone, the tone is cut up or overwritten in the laid-out line, and the Goertzel window no longer sees it as loud. That is probably what makes a track look silent through PipeWire while its position runs on. So I stop trusting PTS. The samples themselves are continuous on the sink's own clock, and what is heard between two moments is best measured by counting them.

My plan is to keep the samples exactly as they come, one after another. For each block I record when it arrives, using `g_get_monotonic_time()`, which is CLOCK_MONOTONIC, and the running sample count up to and including it. Arrival minus `end / kRate` then estimates the steady moment of sample 0. Arrivals only ever lag playback, and by more on a loaded machine, so I take the earliest estimate within each second of samples. A plain average would carry every delay in. To keep one early arrival or one late second from shifting a tone, I then take the median over seven seconds: the one in question and three on each side, clipped at the ends. `timeOf(n)` finds the first block whose end is at or beyond `n`, clamped to the last block (for `line.size()` that is already the last block), and returns that block's estimate plus `n / kRate`. The tone finder calls it both for onsets and for a stretch still sounding at the end. `heardUntil()` becomes the last arrival. The clock override and the PTS check go, since neither matters any more.

There is a cost. A block the server drops no longer leaves a silence, so a missing stretch shortens the line rather than leaving a hole. I accept that because a gap is rarer than a jump, and the earliest-arrival estimate for each second still re-anchors what follows. If nothing has been recorded, `timeOf` returns 0, matching `heardUntil()`. Each placement is stored per block, so the lookup stays a binary search over `m_ends`. `m_lineStart` is no longer needed.

With the recorder fixed, the PipeWire instantiation of the chain tests can drop its disabled prefix. The PipeWire-only step and chain slacks can give way to the shared `kPlanSlack` and `kChainSlack`. Whether the player itself now keeps its steps that tight through PipeWire depends on the planning from the heard start that lands alongside this, and that still needs confirming in runs.

The tests to rely on are the chain cases under both servers. Each successor's onset should fall within `kPlanSlack` of its plan, and the tenth track within `kChainSlack` of the chain's plan. No track should be reported silent. A unit check of the placement would also help: feed synthetic blocks with jittered, late arrivals and a single outlier, and confirm that `timeOf` keeps a tone's onset where the sample count puts it.